The file browser's sources no longer build with the older C++ compiler still used for the handheld target. The launcher, the file list, the paste routine, the context menu and the skin loader rely on language features that compiler does not accept. The Japanese Shift-JIS texts are the main problem, because they are produced by a compile-time converter that needs a newer language standard. The launcher should compile under that older dialect and also still build with current compilers. What it draws, scans and loads must stay the same, including every Shift-JIS byte of its texts.

The launcher relies on several post-C++98 features. It builds its three Japanese strings at compile time through `sjis::Literal<N>`, which is a constexpr converter from UTF-8 source text to Shift-JIS, and it hands their `.data()` to `constexpr const char*` tables. `RootOf` returns brace-initialized `LauncherRoot` values. `DrawIcon` walks the glyph cells with range-for loops over constexpr arrays. `nullptr` appears throughout. `MoveCursor` and `TurnPage` take a `Button` by value, which is probably a scoped enum. The older compiler accepts none of this, and the sibling files for the list, paste, menu and skin code have the same issues.

The hard part is the Shift-JIS text. Without constexpr there is no way to convert the strings inside the compiler. I could convert them at startup, but then the tables would depend on initialization order and would cost work at run time for text that never changes. So I'm moving the finished byte strings into a shared `display/texts.h` that all screens include, exposed as `texts::LauncherHeaderJa`, `texts::LauncherModeWordJa` and `texts::NoProgramsJa`, next to the arrows the other screens use. The local tables become `const char* const` arrays that point at them. The English strings stay inline and unchanged. The bytes in the new header have to match what `sjis::Literal` produces, and each string has to fit the size the old templates reserved: 16 for the header format, 8 for the mode word and 32 for the no-programs message.

The rest of the work is mechanical. `constexpr int` and `constexpr Uint32` become `const`, which behaves the same for these integral constants. `nullptr` becomes `NULL`. `RootOf` returns one of three function-local `static const LauncherRoot` objects, since returning a braced list needs C++11. The paths and prefix lengths stay exactly as they are: 7, 10 and 9. The cell loop in `DrawIcon` becomes indexed loops. I'm keeping the rows in the outer loop and the columns in the inner loop, so `RestoreCell` is still called in the same order over the same nine cells, x 180/190/200 and y 0/9/19.

For the button parameter, the old compiler can't express a scoped enum. I expect the enum to be wrapped in a struct, so the parameter type is written `Button::Value`. That header and `WaitRelease` need a check, so that every use site still compiles and the enumerator names still resolve.

The same approach is needed in the other files. In the file list, paste code and menu, the arrows come from `texts` as well. `[[gnu::noinline]]` becomes `__attribute__((noinline))`, so a profiler still sees one `RedrawPage` and one `MoveCursor`. `alignas(4096)` on the copy block becomes the aligned attribute. The skin lister builds its path with two `memcpy` calls. That keeps the path the same only because the length check `n + 8 > kSkinPathBuf` runs first and leaves room for "./skin/" plus the name and its NUL. `copy_file_range` stays behind its glibc guard and now takes `NULL` for its offset arguments.

Tests should check several things. The Shift-JIS arrays must be byte-for-byte equal to what the old converter produced, including their lengths. The header format must still contain exactly one `%s` and the paste arrow line exactly one `%s`. `RootOf` must give the SD root for index 0, `/usr/games` when the flags equal `kModelF200`, and NAND otherwise. The icon area must be restored before the PNG is checked, so that a missing or undecodable icon leaves the wallpaper showing. Finally, the tree should be built with both the old compiler and a current one, with warnings on, to catch any newer construct that is still left.